On the Rate Changes tab, picking a row in the rate changes table does not tie it to the date, rate and mode fields, and adding or deleting a change goes through separate wiring on the loan form. The tab should edit its own rows the way the Extra Payments tab does. A new change should start at the loan's current rate and a sensible date, and it should ask for confirmation before deleting.

Today RateChangesPage only builds widgets. It takes just a parent, creates a RateChangesModel with no dependencies, and leaves row editing to code elsewhere on the form, which probably means a separate rate-changes editor class that the loan form wires up. Extra Payments is moving to a shared RowEditor owned by its page. I want Rate Changes to follow the same pattern so both tabs behave alike. The page constructor therefore needs a Clock and a rate source for the model. I pass the rate as a std::function<double()> instead of a value, so a new change takes the loan rate as it stands at the moment of adding, not the rate at construction. It also needs Messages and the window for the editor's prompts.

The page then owns a RowEditor that binds dtRateFrom, txtNewRate and cboRateMode to the From, Rate and Mode columns. The combo commits on activated. The Mode column gets a width that fits "Same payment", and the buttons get mnemonics. The frmLoan construction site has to pass the new arguments. A test should pin down three things. Adding a row seeds it from the loan rate read at that moment. Selecting a row fills the three fields. Editing a field writes back into the model.